We want to stamp a per-board serial number into each image, and the user has to say how the number is stored. The accepted formats are little- or big-endian binary in 16, 32 or 64 bits (written as le16, be32, le64 and so on) and zero-padded ASCII decimal of 1 to 20 digits (dec1 to dec20). Nothing handles these formats yet. Format names must be parsed strictly, and a number too large for its format must be refused, never truncated. Reading a field back must reject bytes that are not valid.

The test file already says it covers the pieces of per-board serial numbers: SHA-256, the number formats and the counter file. So far only SHA-256 has a real test, against standard vectors. I need a small unit that turns a format name into a kind and a byte width. On top of that it needs a fits check, a writer that puts the number into a field of that width, and a reader that gets it back. The image code can then call it without knowing any format details. I am keeping the format as a plain pair of kind and width, so a test can build one directly, for example a four-digit decimal format, without going through the parser. I am not taking a printf-style pattern. A fixed set of names is easier to check and leaves no room for odd widths like 24 bits.

The edge cases are mostly in the names and the bounds. Only 16, 32 and 64 are valid binary widths, so "le24" is rejected. Names are case-sensitive, so "LE32" is rejected. A missing width ("le", "dec"), "dec0", a zero-padded "dec01", trailing junk ("dec1x") and anything past 20 digits all fail. Twenty digits is exactly enough for UINT64_MAX. Fits is the real guard: 0x10000 does not fit le16, 2^32 does not fit be32, and 1000 does not fit dec3. Decimal output is left-padded with '0'. Reading a decimal field must reject any byte that is not a digit, such as a space.

The test should be table-driven. Each row gives a name, a number, and either the expected hex bytes or a null meaning "does not fit". For rows that fit, it writes into a zeroed 24-byte buffer, compares the hex of the first width bytes, and reads the value back to check the round trip. It should also cover the list of bad names and one read of a field with a non-digit byte. The new header and source also need adding to the build, and the Hex helper the test uses is probably already defined earlier in this file.